The launcher-update tests detect that an update image download has started by walking the temporary directory and summing file sizes. That ties them to how and when the installer writes partial data to disk. The image download is moving onto the download and HTTP request code that the Java and version installers also use, so on-disk timing is no longer something the tests should rely on. The cancel and destroy-during-download tests should instead wait on what the updater reports publicly, or on what the test server sees, so they stay meaningful and stable.

Today the test fixture has a `downloadedBytes()` helper. It runs a `QDirIterator` over `m_tmp` and sums file sizes. `cancelLeavesTargetAlone` and `destroyingDuringDownloadCleansUp` both wait up to 10000 ms for it to become positive before they cancel or destroy the updater. With the image download handed to the shared download code, I probably can't count on bytes being flushed to a file under `m_tmp` by the time the transfer is under way. A byte count on disk also says nothing useful about the updater's own state, so I'm dropping the helper.

For the cancel test I'll wait on `m_updates->downloadProgress() > 0`. That is the updater's own view of the transfer. I keep the `!tempIsEmpty()` check afterwards so the test still shows there is something on disk for cancellation to clean up. For the destroy test the reply is stalled with `stalledAfter(300000)`, and I want a condition that doesn't depend on progress accounting at all. So I wait with `QTRY_COMPARE(m_server->inFlight(), 1)` until the server holds exactly one open request. I then give it a short `qWait(100)` so some data probably gets through before `m_updates.reset()`.

After the reset the test still has to show that the temporary directory is empty and that nothing fires after destruction. Its existing `tempIsEmpty()` check and 50 ms wait cover that. The updater's destructor now deletes the active download before the replies are torn down, which is the path this test exercises.